The host's socket server lets a single misbehaving client hold on to the host's resources without limit. A client that connects and never reads has every reply and event queued for it forever. A client can claim a huge frame, or send part of one and stall. Any number of clients can connect. A buggy or stuck tool should cost the host a bounded amount, be dropped with a clear log line, and leave other clients unaffected. Well-behaved clients that simply sit idle between requests must keep working as they do today.

Today each session's ReadLoop calls hl::ReceiveMessage on the blocking socket and gets a decoded dictionary or nothing. That helper probably reads the four-byte length and then waits for the body with no time limit. It may also size its buffer from the claimed length. So a client that sends a header and stops pins a reader thread indefinitely. On the write side, EnqueueLocked copies every outgoing message into m_queue with no cap, so a client that never drains its socket grows the host's memory without bound. AcceptLoop builds a Session for every accepted fd, so the number of threads and sessions has no ceiling either.

I'll do the framing in the session rather than change the shared helper, because the time limit belongs to the server and tests need to shorten it. ReadFrame polls, then reads with MSG_DONTWAIT. The body grows only by bytes that actually arrive, in chunks of at most 64 KiB, never by the length the header claims. A length over hl::kMaxFrame is rejected as soon as the header is complete. The deadline starts at a frame's first byte, not at connect time and not between frames. That way an idle client can wait as long as it likes, but one that begins a frame must finish it within frameRealLimit. Once a frame has begun, poll waits are capped at a second so the deadline is rechecked, and EINTR and EAGAIN just loop. Decoding then goes through platform::plist::Decode. Anything that is not a dictionary is logged with the decoder's reason or "not a dictionary" and the client is dropped. I'm giving each failure mode (timeout, oversize, bad payload) its own log line so a dropped tool can be diagnosed.

For the outbound side I considered blocking the producer or dropping individual messages. Blocking would let one client stall whoever publishes events. Silently losing replies would leave the client confused. So once m_queue reaches kMaxQueuedMessages, the session marks itself closed, clears the queue, shuts the socket down both ways so the reader and writer wake, and notifies the condition variable. The client sees a disconnect, which is honest.

For connections, AcceptLoop will reap finished sessions first and then refuse a new fd when kMaxSessions are already live. It logs once per run of refusals, tracked by a flag that resets on the next successful accept, so a flood doesn't flood the log. The Session is now built under the lock, after the stopping check and the limit, so a refused or late connection never gets a session object.

The header gains kMaxSessions, kMaxQueuedMessages and kFrameRealLimit. Server's constructor takes frameRealLimit, defaulting to kFrameRealLimit, and a frameRealLimit() accessor exposes it. Other callers of hl::ReceiveMessage, if any, still need a look to see whether they want the same treatment.

Tests should use a short frame limit and check several things:
- A client that sends half a header or half a body is dropped after roughly that limit.
- A client that connects and sends nothing stays connected well past it.
- A header claiming more than hl::kMaxFrame closes the connection at once.
- Sending a non-dictionary plist closes it too.
- A client that never reads while requests or events pile up is dropped once the queue passes its cap.
- The connection beyond kMaxSessions is closed immediately, and a new one is accepted again after a session leaves.